The pyramid screen builds every label, button and frame through its own private helpers, and it keeps its own colour function and button stylesheet. Other screens in the module carry near-identical copies of the same code. Each copy sets geometry, font, alignment and colours a little differently, so fixing or changing how a control is built means editing every screen. The pyramid screen should build its controls through the shared helpers that the other screens are moving to. Nothing on screen should change: object names, positions, fonts, colours, cursors and click behaviour must stay exactly as they are.

Today Fpiramidi has a templated addLabel that creates a label on canvas(), names it, converts a twips QRect with Twips::rect and applies Twips::font(points, bold). Alignment is set afterwards at the call sites that need it. addButton does the same for buttons: font 9 bold, the file-local buttonStyle sheet and a pointing-hand cursor. addFrame draws a rounded border and lowers it. There is also an anonymous-namespace setColours that sets WindowText and Text and, when a ground colour is valid, Window, Base and autofill. The register screen defines the same setColours almost word for word, and the families screen has its own addLabel and buttonStyle. That duplication is what I want gone.

My plan is to lean on the shared builders header. I'll use makeLabel, which takes the parent, the name, the text, twips as a brace-initialised rect, a ready font and an optional alignment. makeButton takes a ButtonLook and a receiver plus a slot or lambda and does the connecting itself. I'll also use makeBox, makeFrame and makeResultLabel. The text-only setColours calls become setTextColour, and the two-colour calls keep using setColours, which now probably comes from the shared headers. I could keep the private helpers and simply forward them to the builders. That would leave a second layer of names that only this screen understands, so I'm removing addLabel and addButton and their declarations in fpiramidi.h. addFrame stays because it fixes one frame style and calls lower(). It becomes a thin wrapper around makeFrame.

The country buttons turn into a small table of country, object name, caption and left edge, with each button made in a loop. The lambda captures the country by value through an init-capture, so each button loads its own model. The names and captions are plain literals read with QString::fromUtf8. For each entry the pair of country and button still goes into countryButtons_.

There are some edge cases. The old addButton hard-coded 9 pt bold, and the families screen passes 9.5 as a second ButtonLook field, so the look probably defaults to 9 bold when only the stylesheet is given. I need to check that default, and also the cursor makeButton sets. I also need to check that makeResultLabel with size 10 gives a bold font and empty text, the way addLabel(..., 10, true) did. The lightCyan on figureGround colours are still applied afterwards, so whatever colours it sets are overridden. The alignment for the stacked heading, the model name and the share captions now goes in as an argument, and setLineCentres is chained on the returned StackedLabel. I need to confirm that makeLabel<CutLabel> and makeLabel<StackedLabel> build those subclasses with the same (text, parent) constructor. The line edits used to get geometry and font by hand and now get them from makeBox. The right alignment, border stylesheet, bar colour and index property still get set after creation.

Other files change too. The register screen, the families screen and the main menu drop their copies of these helpers in the same way. The header has to lose the removed member declarations, and any include of QPushButton or QFrame that is no longer needed can go if nothing else uses it.

A test should build the screen and check every named child against the old behaviour. That means Label8, Label12, labmodello, Text6/Text7, the Cmd buttons and Shape2 through Shape5. For each one it should check the pixel geometry, font size and weight, alignment, palette text and ground colours, stylesheet and cursor. Clicking each country button should load that country, and cmdinizio, CmdNUOVO and the navigation buttons should reach their slots. Frames should sit below their controls. The accessible descriptions on the share values and figures should be unchanged.